The spell "change all in window" benchmark reports only raw timings at three page sizes spread over two decades. It never says how the cost scales with page size. We want it to show directly whether the check grows linearly with the page, so a quadratic regression stands out.

Today BM_SpellChangeAllInWindow runs at 100 KiB, 1 MiB and 10 MiB, reports bytes processed, and shows per-size times in milliseconds. Nothing ties those times to N. Anyone checking for superlinear behaviour has to divide the numbers by hand, and a drift toward quadratic cost is easy to miss. Google Benchmark can fit a complexity curve if each run reports its N. So I set the complexity N from page.size() next to SetBytesProcessed and ask for an oN fit. The fit then reports a coefficient and an RMS error, and a poor linear fit flags trouble.

I also change the sizes to 1, 4 and 10 MiB, each step a decade apart or less. The 100 KiB point probably carries fixed setup cost, which would skew a linear fit. Spacing the points closer makes the fit sturdier. I keep the largest size and the millisecond unit so the per-size times stay comparable, and I note in a comment why the sizes were chosen. resetDocumentTableForTest stays at the end as before.